Packing the shown picture into a 24-bit BMP needs a QImage today. A picture in any format other than RGB32 or ARGB32 is first converted with a full pass over its pixels. Packing should read straight from what the work area shows, so a big picture costs no extra pass before the BMP rows are written.

Right now PackBmp24 takes a const QImage&. When the image is neither Format_RGB32 nor Format_ARGB32, it converts the whole image to RGB32, and a failed conversion returns an empty result. Then it hands constScanLine rows, cast to QRgb, to the row packer. The conversion is a second full pass over the pixels and a second copy. The JPEG path is also moving to reading the work area's rows through ShownPicture, so I want the BMP packer to take a ShownPicture too and read through its IsNull, Width, Height and Row(y). That removes the conversion from this function. It probably relies on ShownPicture handing out 32-bit rows, which I still need to confirm.

In the header I drop the QImage include and include output/ShownPicture.h, and I reword the comment to say "picture". The null check, the BmpStride padding and the 32-bit size limit stay as they are. The existing tests wrap their QImage in ShownPicture(image) and keep checking exact bytes, round trips at several widths, and that a truncated file is rejected.